The WAV writer's duration in seconds does its rate-times-sample-size product in unsigned integer arithmetic. The marks file's millisecond length comes from a hand-rolled "add 0.5 and truncate" cast. Both should be computed cleanly in floating point with proper rounding, so the marks length stays correct and warning-free.

Today `WavSink::seconds()` divides the byte count, as a double, by `format_.rate * (format_.bits / 8u)`. That product is formed in integer arithmetic before it is converted. It is probably unsigned, and at realistic rates it cannot overflow. Still, it is an implicit mixed-sign/width conversion that strict warning builds flag, and it reads as fragile. I'll name the sample size as whole bytes, since bits is 8 or 16, and promote the rate to double before multiplying. Then the whole denominator is floating point. I'm not checking for a zero rate or bits value here; whether that can reach this code needs a look at how the format is filled.

In `run`, `audio_ms` comes from `static_cast<long long>(x * 1000.0 + 0.5)`. That is the classic rounding idiom. It can misround values just below a half, and it rounds negative values the wrong way. `std::llround` says what is meant, rounding half away from zero straight into long long, which is what `marks->finish` takes. It needs `<cmath>`. A test should pin a known byte count at 8-bit and at 16-bit rates to the expected seconds and millisecond length. This includes a length whose milliseconds land exactly on .5.